When the dragged line is deleted mid-drag (by Undo or a deletion while the mouse button is held), the graph window keeps its stale drag frame. It falls back to its own picture only at a later paint. The window should repaint from its own picture at once, not wait for the release. The three copies of the "quiet, never-visible" drawing setup should also stop drifting apart.

Today the same setup appears in three places: TGraphWindow::TakeDragBackground, PaintDragFrame, and TDynamicConstantEditing::RedrawUsers. Each builds a TSwitchScope on BusyCursorFlag, saves DrawMode, clears dmDrawVisibly, and restores the mode by hand at the end. If an early exit skips the restore, the mode leaks. I'll move this into a small RAII class declared next to DrawChosenLines. It holds the switch scope and the saved mode, and its destructor restores both. RedrawUsers needs the restore to happen before ShowFrame, so it can keep the class in a std::optional and reset it there.

The lost-line case currently lives inside PaintDragFrame. That code runs only when something else triggers a paint, so nothing repaints when the line leaves. LineLeaving is a better place. When dragTool_->Curve is gone, it drops the drag background and invalidates the picture. PaintDragFrame then only retakes the background and treats a failed take as the fallback. A test should check that at least one paint happens after the deletion before the release, and that the pixels still match the reference.